In a small window the ranking view still shows the history chart as a sliver only a few pixels high, which is too small to read and takes space from the holding grids. Below a readable size the chart should be out of the way, and it should come back when the view grows. Also, dragging one splitter handle should not stop the other panel from following resizes.

Right now placeHistorySplitters clamps the chart height between kHistoryChartMinHeight and kHistoryChartHeight. In a cramped view the chart never drops below 14 pixels, which is an unreadable strip. A single flag, m_panelsMovedByUser, is set by splitterMoved on either the history or the holdings splitter, and the event filter skips all placement once it is set. So dragging the full record's handle also freezes the history chart, and the other way round. I want two flags, m_historyMovedByUser and m_holdingsMovedByUser, each connected to its own splitter. The event filter should always call placeHistorySplitters, and each half of that function should check its own flag.

For the chart, I compute the spare room above kRecentRoomBesideChart. I hide m_historyPanel when that room is kHistoryChartDragMinHeight or less, and otherwise set it to min(room, kHistoryChartHeight). The clamp goes away because a chart under that size is not worth showing. When the panel is hidden, the holdings splitter takes the history splitter's full contents height rather than the first size. kHistoryChartMinHeight stays as the floor the splitter shrinks to after a user drag, and I need to update the header comment to say so. The smallest-window test should check that the panel is hidden, that the holdings splitter is as tall as the history splitter, and that the chart is visible again at kHistoryChartHeight after growing to 1200×800.